While the receive thread is reading from a TCP stream's socket, it holds that stream's ring locked for the whole receive. The parser and frame delivery also need the ring, so they stall until the receive finishes. Parsing should continue while bytes are still being copied in. Closing, replacing or destroying a socket must still never happen in the middle of a receive. Consuming held bytes, including every held byte or a corrupt block length larger than what is held, must not disturb a copy into the free room that is already in progress.

Today one lock does two jobs. RecvLoop locks the ring before it serves a ready handle, and ServeTcp runs under that lock through WriteSpans, recv and the commit. DestroyHandle, CloseSocket and ReplaceSocket take the same ring lock before they exchange and close the descriptor. That keeps any descriptor from being closed under a receive. The cost is that the parser, which needs the ring lock to read and consume held bytes, waits out every recv on that handle. The loop's comment says parsing goes on while bytes arrive, but for the handle being served it does not.

I plan to split the two jobs. Each StreamHandle gets its own mutex for socket I/O. RecvLoop holds it while it serves the handle, and the three socket-closing paths take it, still under the list lock, in place of the ring lock. ServeTcp stops locking the ring around the receive. The ring lock then covers only computing the spans and committing what arrived, so those calls have to lock internally, and I need to confirm that they do. The copy into the free room runs unlocked. That works because this thread is the only writer to the free room and the parser only touches held bytes. I keep the separate lock, rather than just narrowing the ring lock, because something still has to keep SocketClose from running during a recv, and the ring lock no longer spans the recv. ServeUdp probably needs the same look, to check whether it still relies on the ring lock around its receive.

The lock order becomes list, then I/O lock, then ring. RecvLoop takes the I/O lock and then, through the ring calls, the ring lock. The closers take the list lock and then the I/O lock. The parser takes the list lock and then the ring lock. That has no cycle, as long as nothing ever takes the I/O lock while holding a ring lock.

The unlocked copy is only sound if the spans handed out stay valid until the commit. As the parser consumes, the free room only grows, which is harmless. The danger is Consume's reset path, which moves read and write back to 0. If that runs mid-copy, the commit lands on the wrong position. Consume currently resets when n is at least length_. So the ordinary case of consuming exactly everything held resets the ring, and I change the test to strictly greater, so draining the ring just advances read to write. The strictly-larger case also has to be kept away from the parser. In NextFrameBlocks, a block whose header claims more than is held is dropped with Clamp32 of header plus length, which goes above held and triggers a reset. I replace that with the minimum of that sum and held, and remove Clamp32, which then has no use. The header comment on Consume should say that the one consumer must never ask for more than is held while the writer is filling.

The comments change to match. The one in ServeTcp no longer says the list is locked. The field comments for peerClosed and destroyed now refer to the receive lock, and RecvLoop releases the unique_lock explicitly before it sleeps.

Tests should run a slow or large TCP feed while the parser consumes at the same time, and check that frames stay intact. Consuming exactly the held count must leave the write position where it was. A block length bigger than what is held must drop only the held bytes. Destroying, closing or replacing a socket during a receive must wait for the receive to finish and never close the descriptor under recv.